Pressing a play button can hold the operator's input much longer than the graph's preroll limit. A server file call that hangs uses up its own wait limit, and then the graph's preparation and preroll wait adds its full limit on top. The whole press should end within one limit, and anything cut short by it should count as timed out.

Today MediaGraph::WaitPrerolled sets its deadline as now plus PrerollLimitMs() on the steady clock, and Prepare goes on to preroll however much of the press is used. If an earlier wait in the same press has already used up the time, for example a server file call on these very files that never answered, the graph still gets its full limit, and the waits stack. The press will now carry a deadline (Pon sets one at PrerollLimitMs()), and PressBoundMs gives whatever time is left of it. I'll bound the WaitPrerolled deadline by that. In Prepare, when the bound is already zero or less, I'll fail with the same "did not preroll in time" message rather than open the files again. A stuck call most likely holds them, and reporting it as an ordinary timeout keeps the callers' handling the same.

The check in Prepare comes after the existing preroll-in-time failure and before the stale bus messages are drained. Outside a press, PressBoundMs returns the limit unchanged, so behaviour there stays as it is. Tests should cover three cases: a press whose time is already used makes Prepare fail without touching the files; a partly used press shortens the preroll wait to the time remaining; and nested presses keep the first deadline.